Opening a large folder of levels, reloading it, or saving many edited levels at once gives no sign of how far the work has come. The user cannot stop it either, so the window simply looks frozen until it ends. These long runs should show their progress in the status bar after a short delay, and opening and saving should be stoppable. A stopped open should leave no folder open, not a table read in part that looks whole. A stopped save should report how many files were written and keep the unsaved edits of the rest.

Today PackWindow::openFolder takes a BusyWork guard, calls m_model.open, and then returns true. saveRows drives Conversation::saveInRounds and counts failures and saved rows. Neither gives the user any sense of progress, and neither can be interrupted. The model is gaining a progress hook that open, Reload and save report to, and a hook can also stop an open or a save. open now returns false when it was stopped, and SaveReport carries a cancelled flag. The window is where that hook gets its display, so the window has to create the widget, connect it to the model, and respond to the new outcomes.

I'll put a PackProgress widget in the status bar as a permanent widget, so the transient status messages don't push it out. I'll hand the model a lambda that forwards each ProgressWork to m_progress->report. Its return value is what decides whether the work goes on. Tests shouldn't have to sit through the real delay before progress appears, so I'll expose setProgressDelay on the window, next to setLockWait, and have it pass through to the widget.

In openFolder, the first subtle point is the visibility check. The old code asked isVisible() after opening to decide whether to call fitToTable. If the progress widget shows the window, or an event loop spun during a cancellable read, that answer may have changed by then. So I'll capture wasVisible before the read. After the model returns, a false result means no folder is open. I'll show a status-bar message naming the folder and saying the open was cancelled, keep it up for 15 seconds, and return read rather than true. I'll still show and raise the window so the user sees the empty state.

updateTitle has to cope with an empty folder. It currently builds the title from the folder's readable name, which would leave a stray separator with nothing before it. When m_model.folder() is empty, I'll set the title to "[*]" followed by the app title and clear the modified flag. That makes sense because open resets the rows and m_unsavedRows is recounted.

For saving, the round loop must not ask the "changed on disk" question once the user has stopped the save. So the predicate that triggers the prompt becomes !report.cancelled && !report.changedOnDisk.isEmpty(). The accumulating callback ORs report.cancelled into a local stopped flag, and cancelled becomes stopped || ended == Answer::Cancel. The failure list is still shown as before. The final status message changes when stopped: it says saving was cancelled, gives "1 file saved" or "%1 files saved", and adds that the other levels keep their unsaved edits, shown for 15 seconds. Otherwise the existing 5-second "files saved" message stays. The new text goes through tr(), unlike the older QStringLiteral messages.

Tests should check several things. A hook that refuses a step during openFolder should make it return false, leave the title as the bare app title, show the cancelled message, and leave the table empty. A save stopped partway should report only the rows written, leave the other rows unsaved, skip the changed-on-disk prompt, and return as cancelled. A normal open should still fit the window on first show. I should also check that the progress delay setter reaches the widget, and that Reload's uncancellable reporting still goes through the hook.